Searching by room name works only on the dashboard. On pages without the room choice, such as switches, typing a room name like "Soggiorno" finds nothing, because those pages never learn the room names. Every page's search should match devices by room name.

Today loadDevicesAsync asks the source for rooms only when roomChoice_ is set, so only the dashboard ever reaches applyRooms and calls model_->SetRoomNames. Other pages never fill in the names, so their search cannot match a room. Fetching rooms on every full load would fix it, but it adds a server read on each show of every page for data that rarely changes. So I add a roomsKnown_ flag that applyRooms sets after it hands the names to the model, before its early return for pages without a choice. withRooms becomes roomChoice_ != nullptr || !roomsKnown_. That way the dashboard still reads rooms on every full load, and other pages read them once.

There is one edge case. ReloadFull runs when the backend changes, and the old names then belong to another server. It must clear roomsKnown_ next to model_->Clear(), so the next load reads them again. The header comment on the fetch result's rooms field needs updating, since rooms are no longer tied to the room choice. A test should open the switches page, search "SOGGIORNO" and get the matching devices. It should then hide and show the page and check that GetRooms was called only once. It should also check that the dashboard still lists rooms in the server's order.